Every class in the application sits in the global namespace: the main window, the program and its startup hooks, the logon window, the splash, the data module, the current user, the profile rights and the logon function. That hides which layer owns what and invites name clashes as the program grows. The application shell, the data layer and the planning screens should each live in a namespace of their own. The startup tests, like the other tests and benchmarks, must still build against the new names and check exactly the same behaviour.

The startup test file uses the application's types by their bare names throughout. The helper enabledItems in the anonymous namespace takes a MainWindow. The fixture's addRows hands a DataModule to its callback. run builds StartupHooks and a runLoop that receives a Program, then calls programBody. answerLogon casts the modal dialog to LogonWindow. The fixture also holds a Program pointer and returns MainWindow and CurrentUser references. The individual tests name Splash, SplashWindow, AboutDialog, DataModule, MainWindow, LogonWindow, ProfileRights, SecurityRight and SecurityRights directly. Once these classes move into namespaces, none of those references will resolve and the file will not compile.

The shell types (MainWindow, Program, StartupHooks, programBody, LogonWindow, Splash, SplashWindow, AboutDialog) belong in the application namespace app. DataModule, CurrentUser, ProfileRights, SecurityRight, SecurityRights and logOn belong in data. The goals and overdue screens go to planning, although this file does not touch those. I could put using-directives for app and data at the top of the test file and keep it almost unchanged. I prefer to qualify every use. The whole point of the move is to make clear which layer a name comes from, and a using-directive in the tests would blur that again. The file already writes engine::Session, sys::overrideNetworkPresent and testing_support::Store in full, so the new qualifications match that style.

One case needs care. Several tests declare a local variable named data of type data::DataModule and then write data::ProfileRights() in the same scope. A name followed by :: is looked up only among namespaces, types and templates, so the variable does not hide the namespace and data::ProfileRights still resolves. I will keep the variable name instead of renaming it across every test. The member call program->data().user() is also unaffected. The qobject_cast checks on top-level widgets need app::MainWindow*. That works as long as MainWindow keeps its Q_OBJECT macro inside the namespace, which I should confirm in its header.

This file is not the only one affected. The benchmark fixture has a static DataModule pointer, moduleFor, the strategy and logon benchmarks, and the goals screen built there, and all of them need data:: and planning:: qualifications. The logOn calls there become data::logOn. The tracking tests construct MainWindow and OverdueWindow and reset ProfileRights, so they need the same treatment. That is also the natural moment to give the overdue item's fields lower-camel names (owner, daysOverdue, strategyID), consistent with the rest of the code. The data-module rule tests construct DataModule and call logOn, so they change too. Any other test or tool that names these types probably needs the same pass, and a build of every target will show what remains.

I will not change any logic in this file. The expected menu items, the enabled count of 14, the splash switch cases, the width limit of 273 for the product name, the logon and maintenance scenarios and the nasty-ID cases all stay as they are. The only difference is which namespace the types are reached through.

What the tests should pin down is therefore unchanged. Every startup test should compile against the qualified names and pass on both stores, as before. Any need to touch an expectation would mean the move changed behaviour, which it must not. A test that still compiles without a qualification would point to a leftover global declaration or a stray using-directive somewhere, and I should look for and remove it.